When someone lists or examines a small Unreal pak that has an IoStore container (.utoc and .ucas) beside it, kestrune still says those files hold cooked assets "which kestrune does not read yet". That is no longer true, because kestrune can now list a .utoc. The note should point people to the container instead. It should say how many more entries the container holds and give the exact command to list it. Without this, users think the rest of the game is out of reach when it can in fact be read.

Today AddPackageNotes gets only the path and the summary. When the companion .utoc and .ucas both open, it appends a fixed sentence saying kestrune does not read them. Both Examine and StreamEntries call it after their walk. The sentence is stale now that a container can be listed. I want the note to count the container's entries and name the command. That means actually opening the .utoc as a FileSource and walking it with IoStore::VisitContainer using a no-op visitor and UINT64_MAX as the limit. The .ucas check stays a plain existence test through the exists lambda, and the .ucas path is not read.

AddPackageNotes needs the caller's ReadOptions so that the container walk uses the same settings as the pak walk. I considered passing those options through unchanged, but the options' select filter belongs to the pak's entries. If it were applied to the container, the count would be wrong. So I copy the options and clear select. The caller's key and other settings still reach the container, so an encrypted container index can be read when the key was supplied.

If the walk is refused, for example because the index is encrypted and no key was given, or if it finds nothing, I fall back to wording without a number. The refusal itself is what running the suggested --list command will report. The shown name drops any leading directory, as before.

A CLI test should write a small pak next to a built container. It should then check that --list on the pak exits 0 and prints exactly "pakchunk0.utoc holds 5 more entries: kestrune --list pakchunk0.utoc" on stderr.